Two things in the joystick settings windows need fixing. In the multiposition page, the selected notch in the positions list fades to a pale grey as soon as focus moves to another field, such as the name edit, so the player loses sight of which notch is selected. It should keep the full highlight colour. In the axis window, a position limit larger than the segment count is quietly cut down to the segment count when OK is pressed. It should be refused instead: the window stays open on that field and tells the user why, the same way the compatibility pauses are now checked.

The positions list on the multiposition page keeps its selection when it loses focus, but the list control draws an unfocused selection in the pale grey it uses for that state. Once focus is on IDC_ED_NAME, the taken notch is hard to see. The axis window treats the position limit differently from the other fields: if OK is pressed with a value above the segment count, it stores the segment count and closes. The current test pins exactly that, with "bounded by the segment count" on the PosLimit check. Silently changing a typed value is what the compatibility window is moving away from. There, OK with an out-of-range value now keeps the window open on the field with its text selected and states the range in a balloon, or in a message box where the edit shows none. The axis window should act the same way.

For the list, probably the cleanest fix is to colour the selected line myself during custom draw, using COLOR_HIGHLIGHT whatever the focus is, rather than leaving it to the control's built-in unfocused style. Changing list styles would not help, because the grey is exactly how the control shows a selection without focus. For the limit, I will check it against the segment count in the OK handler, move focus to IDC_SPIN_POS_LIMIT, and show the complaint with whatever the compatibility window uses for its balloon or box. Keeping one helper for both windows means the fallback box behaves identically in each.

The test for the highlight builds a real state. It deletes all notches, takes two at different lever positions, moves focus to the name edit, forces a repaint, and checks that line 1 is the selected one. It then reads a pixel to the right of each line's text, inside the item bounds from LVM_GETITEMRECT, so the sample is the line's background and not a glyph. The selected line must equal GetSysColor(COLOR_HIGHLIGHT). The other line must not, so a list that paints every line in the highlight colour cannot pass.

For the limit, the existing step fills in the fields, toggles reenumerate with a real click, and then posts OK instead of clicking it. Posting matters because a refusal that opens a message box would otherwise block inside the test step. The next step dismisses a box if one appears, and does nothing if a balloon was used. After that the window must still be the axis window, not a message box, with focus on IDC_SPIN_POS_LIMIT. The test then types the segment count itself and clicks OK.

The final expectations stay as they are: PosLimit equals segments, InitialPos is 2, and ResyncFirst and ResyncLast are 3. The only difference is that PosLimit now comes from the corrected entry, so the "bounded by" message no longer fits and goes. A limit equal to the segment count must still be accepted, so the check has to compare with strictly greater, not greater-or-equal. This runs for every parameter of the LeverWindows suite, so the refusal has to work for each segment count it tries.